When the user closes the show's window with the window manager's close button, or another client closes it, the show ends as if Escape was pressed and prints the scene's usual closing line. The final line should instead say that the window was closed, so the exit reason is clear.

Right now end_show passes whatever message the scene hands it straight to leave_show, which stops the sound, restores the display, prints the line and exits with status 0. The display side is being taught to take part in WM_DELETE_WINDOW and to watch the connection. Scenes will see a close as Escape, so they reach end_show the normal way with kClosingMessage or their own text. The scenes have no way to tell a close from a keypress, and they shouldn't need one. So I pick the message in one place: end_show asks display_window_closed() and swaps in kWindowClosedMessage. Threading a flag through every scene would touch much more code for the same result.

The exit status stays 0, because closing the window is a normal way out. end_show_failed keeps its own message. A real failure should still say what went wrong, even if the window happened to close. The header comment for end_show needs to say that the line changes on a window close. A test should check two cases. After a simulated WM_DELETE_WINDOW, the output line is the window-closed text and the status is 0. After a plain Escape, the scene's message still prints.